Wrapping a very large angle never finishes. This happens when a file stores such a value or an arc is built or rotated with one. Adding or subtracting 2pi no longer changes the number, so the stepping loops spin forever. Far angles, in both directions, should wrap into range quickly instead.

Today wrapHeading and wrapAngle reach their range only by repeatedly stepping by 2pi. In wrapHeading the step is the double roadTwoPiD; in wrapAngle it is the float roadTwoPiF. Non-finite input is already handled. A finite but huge value, such as 1e30 or -3e38 as a float, or a value large enough in double, absorbs the 2pi step unchanged, so the while loop never exits. Even moderately large values take an enormous number of iterations. Arcs built with a far end angle, or rotated by one, go through these functions, so a crafted file can hang us.

I would keep the stepping loops for near angles. The float-step results there are what callers expect. When the value is more than a fixed number of turns outside the range, I first reduce it with fmod in double, then let the loops finish the job. In wrapAngle I take the fmod relative to lo, so the remainder lands within one turn of the range. For far angles the sine is not preserved under float steps anyway, and that is acceptable. Tests should cover both ranges ([0, 2pi) and [-pi, pi)) with values such as 500, -5000, 1e9, 1e30 and -3e38. They should check the result lies in [lo, hi), and check the sine only for near values. They should also cover an arc with a 1e20 end and a rotateAbout by 1e25.